Two benchmarks, the large item bank preview and the question store timing, each build their own sample questions. Each has its own copy of the list of five question types, its own rich-text wrapper and its own code that fills in the text, the explanation and the choices or matching pairs. The copies have already drifted: they set up Multiple-Choice and Matching questions differently. I want both benchmarks to draw their questions from one common source, so they time comparable data and a change to the sample content is made once.

This benchmark seeds the teacher's item bank with kObjectives times kQuestionsPerObjective questions. For each index n it builds a CQuestion of type kTypes[n % 5] and names it "Question nnnn". It sets the item bank and objective, then calls the local Shape. Shape gives the question RTF text and an explanation, one point and score mode 1. A Multiple-Choice question gets five choices with the answer bit 1 << (n % 5). A Matching question gets matching tables with four responses and four stimuli. The store benchmark has near-identical helpers, but there a Matching question has five responses with an empty fifth stimulus, and it also fills in statistics. Nothing needs the two to differ. It is duplication that has drifted.

I'll move question making into a shared bench helper, taken from a new header both benchmarks include, that builds the n-th sample question and hands it back owned. The store benchmark already returns a std::unique_ptr<CQuestion> from its own MakeQuestion. Here I dereference the result for store.AddQuestion. Each caller keeps only what belongs to its own layout. Here that is the item bank index and the objective from objectives[n / kQuestionsPerObjective]. The store benchmark keeps 1 + n % kObjectives. The name no longer gets set here, so the shared maker has to give the name, type and content. I'll make sure it does, because the preview step probably relies on names for sorting or finding items. I considered a shared Shape(CQuestion&, n) that callers apply to a question they construct themselves. But the type follows from n anyway, so a full factory is simpler and leaves less to get wrong at each caller.

What I need to settle is which Matching and Multiple-Choice setup the shared maker uses. This file called CreateMatchingTables, SetChoiceCount and SetPairCount. The other wrote AnswerPart() fields directly. Whatever the shared version does, the question must still save through AddQuestion, read back whole, and compose into the preview without error. That includes the choice count matching the size of AnswersList and, for Matching, the stimuli against the pair count. The benchmark numbers will move a little because the content changes, which is acceptable.

Both benchmarks need their includes and build entries to pick up the shared source. The local kTypes, RichText and Shape go away here. The benchmarks themselves are the check: the seeding loop returns false if any AddQuestion fails, and the preview must still open its one question.